The GIF optimizer can change what an animation shows. A frame may own a graphic control block that was created but never added to its extension list. The saved file then has no such block for that frame, yet the optimizer still reads that block's delay, disposal and transparency, and may even change it. Its cropping, merging, colour sorting and cleanup decisions end up based on settings the file does not contain, so the optimized file can differ in pictures or timing. The optimizer should judge every frame only by what will actually be written.

Right now the optimizer passes work through `GraphicControlExtension()`, which returns `FGCE`, and `Transparent()`, which returns `FTransparent`. Neither tells me whether the block is in `FExtensions`, and only blocks in that list are written. The model lets a caller build a `TGIFGraphicControlExtension` for a frame and never append it. When that happens, `DisposalOf`, `TransparentIndexOf`, the delay read in `CropFrames` and the checks in `CleanupSettings` and `CleanupFrames` all act on a block the decoder will never see. The same pattern shows up in the merge/crop code, the histogram, and `TGIFColorMap::SortByUse`.

The harm is concrete. `CropFrames` can crop a frame as if it were transparent when the file draws it opaque. `CleanupSettings` can call `SetTransparent(false)` or `SetDisposal(dmNone)` on an unwritten block, which has no effect on the file, but it also bases its disposal reasoning on the next frame's unwritten transparency. `Merge` writes transparency straight into `FGCE`, so a merged frame whose block is not appended loses that transparency when saved. Any of these can make the optimized animation differ from the original.

My plan is to add a query for what the file really holds. `WrittenControl()` returns `FGCE` only when `FExtensions.IndexOf(FGCE) >= 0`, and `WrittenTransparent()` is true only through that block. Every optimizer path will read those instead. I could change `GraphicControlExtension()` itself, but other callers may depend on it returning the owned block, so I would rather not change its meaning. I could also append the block automatically, but that would change the file the user built. A separate query that the optimizer opts into keeps the model as it is and makes the optimizer follow the output.

`Merge` needs more than a renamed call. When the frame has no written control and needs transparency, it has to create a block, append it, and set `FGCE` to it, so the new block is the one that gets written. Any unappended block is simply no longer pointed to. The frame does not own it, so it probably stays with whoever made it. I should check that nothing else expects `FGCE` to stay stable across a merge. In `CropFrames`, `previous` for `CanTakeOverDelay` must also be the earlier frame's written control, or null. In `CleanupFrames`, only a written block is a candidate for dropping.

There are a few edge cases. A frame that has `FTransparent` set but no written block is now treated as opaque, which matches how it is drawn. A frame without a written block reports delay 0, `dmNone` and transparent index 0 through the helpers. The histogram maps transparency only when both the written flag and the written block are present. The duplicate `TransparentIndexOf` in the other file needs the same change.

For the test, I'll extend the random-animation property test. Frames after the first sometimes get a control block with a random delay, disposal and transparency that is never appended. The generator's running picture then has to be reset, because the file no longer matches the plan. The unappended blocks have to outlive generation. They are probably best released before the image, since each one refers to its frame. The property to pin down is the one already asserted: across the seeds and both option sets, the original and optimized files show the same pictures for the same times.